When the program opens a Firebird database that another program created in UTF8, any text that Windows-1252 cannot hold, such as emojis, "ő" or a zero-width space, is refused when the connection reads or writes it. The connection should follow the database's own character set. Those texts should then be read, written, compared and used in literals unchanged. Column widths should be reported in characters, and text columns should be marked as Unicode. WIN1252 databases must behave exactly as before. The rest of the program depends on this to read such rows and report precisely which texts the Tribunal's files cannot carry.

Every existing case in this access test suite runs against a fixture made in WIN1252. The round-trip test there already shows that parameters, columns and SQL literals travel in WIN1252. Nothing covers a database whose default character set is UTF8. The engine side now needs to know whether a connection hands back Unicode text: it checks `m_conexao.unicodeTexts()` and looks for `WideString` and `WideMemo` fields before inspecting rows for characters Windows-1252 lacks. So the access layer has to expose that. It also has to make the attachment character set follow the database's own instead of always being WIN1252. If it doesn't, the attachment itself fails with a transliteration error before the engine ever sees the text.

I don't want to attach every database in UTF8. WIN1252 databases are the program's own, and their behaviour is already pinned. The simplest guard for that is to assert, at the end of the existing Win1252 round-trip test, that the connection reports no Unicode texts. That ties the flag to the database's character set rather than to a global choice.

For the new case I'll subclass `DbAccessTest` and override only `SetUpTestSuite`. It builds `s_fixture` with the same test tables but a UTF8 character set, so `scalar`, `execute` and `m_connection` come for free. `FixtureDb` needs to accept the character set as a third argument. I still have to check whether it already does or whether its signature has to grow. The new suite is instantiated for both Embedded and Server access, like the base one, because the two paths attach differently and either could get the character set wrong.

The edge cases I care about are mostly about characters versus bytes. The test text mixes a character outside the Basic Multilingual Plane (the emoji, a surrogate pair in a QString), a Latin Extended letter and a zero-width space. For the CHAR(6) column, "ő" plus the emoji are two code points but three QString units, and the server reserves four bytes per character. The read must give back six characters with four trailing blanks, matching what WIN1252 gives. Any padding or trimming done by byte count or UTF-16 length would break that. For the same reason, the VARCHAR(60) column must report a size of 60, not its byte length, and CHAR(6) must report 6. The MEMO column must round-trip too, so blobs have to be decoded as UTF-8 when the connection is Unicode. The ID column must not be flagged as Unicode.

To be sure the bytes really land as UTF-8, rather than being double-encoded or transliterated on the way, I'll cast TXT to OCTETS and compare it with `text.toUtf8()`. I'll also check equality through a bound parameter and through a literal in the SQL text. The literal check proves that the statement text itself is sent in the connection's character set.

The other pieces depend on this behaviour. The engine's log of texts that Windows-1252 lacks, and the journal and planning tests that seed UTF8 databases with such texts, all assume the connection reads those rows instead of failing. The column info needs a `unicode` flag, and the dataset building has to map Unicode text columns to wide field types. I should check where `ColumnInfo` is filled and how blob subtype text is decoded.